The data-typed edit box is mostly a shell today. Setting it to number, date or find shows a button with no picture, and pressing that button does nothing unless the form wires up its own handler. Number fields need a calculator pad, date fields a calendar, and find fields the select dialog or the pinyin lookup. Edits that support Chinese input should show a candidate list as the user types, and Enter should take the chosen code. Password masking with a custom character is also missing, and hover messages to the parent do not say which edit they came from.

Right now `TXJEdit::SetDataType` only hides the button for text and shows it for every type except pick lists. No glyph is set. `ButtonClick` checks `CanModify` and then calls `OnButtonClick` if one is attached, and does nothing else. `TXJCustomEdit::keyPressEvent` treats Down, Return and Enter the same way: all three move focus to the next control. There is no hook for typed text, so no candidate pad can appear. `TXJCustomLinkEdit` broadcasts `XJ_MOUSEENTER` and `XJ_MOUSELEAVE` with 0, so the parent cannot tell which edit is under the mouse. Passing the edit's own pointer fixes that cheaply.

For the pads, giving every edit its own number pad, date pad and IME pad would be wasteful on forms with dozens of fields. A process-wide singleton that is never freed would leave callbacks pointing at dead edits. I'll use a middle path: one shared pad of each kind held in an anonymous-namespace `QPointer`. Whichever edit uses a pad reparents it with `setParent(edit, pad->windowFlags())`, so it stays a top-level popup. When that edit dies the pad dies with it, the `QPointer` nulls, and the next edit that needs one creates it again. The grid keeps its own IME pad as a child, so it needs none of this. I'll expose the three pointers through small accessors so other code can reach the live pad.

The pad callbacks capture a `QPointer<TXJEdit>` and check it before touching the edit. A pad can outlive the edit briefly, or be taken over by another edit that rewires the callbacks.

`OwnsPress` lets the pad hand a press back to the edit when it lands on the edit's button. A second click then closes the pad instead of closing and immediately reopening it. To support this, `TXJCustomLinkEdit` needs an `OnButton(globalPos)` test. `DropDown(!pad->isVisible())` gives the toggle. `m_savedText` is captured on open so that `CancelPad` can restore it, and `AcceptPad` writes the pad's value. Numbers use `'g', 15` and dates use `DateText`. The date pad starts on the edit's current date only if the trimmed text parses with `XJShortDateFormat()`. If creating or wiring a pad throws, I delete it so the next click starts clean.

For find, nothing happens when the input type or field is empty. An input type of "BPYWB", compared case-insensitively, goes to the IME lookup with "I" prefixed to the field name. Anything else goes to the select dialog, and only a chosen value is written back. The lookups report their own errors, so I swallow exceptions there.

For IME, `keyReleaseEvent` triggers an update except on key 0, Return, Enter or auto-repeat. `inputMethodEvent` also triggers one on a non-empty commit string, because desktop input methods deliver Chinese that way rather than as key releases. The update does nothing unless the IME pad is enabled for this edit and the text is non-empty. `OnImeTextChange` may fill or swap the pad before it is shown under the edit. On focus-out I delete the pad, except for `Qt::PopupFocusReason`, since the pad taking focus is not the user leaving. When the pad is enabled, Return or Enter first asks `OnImeCode` for a code and uses it if one comes back. Down keeps its plain behaviour.

Password masking gets a setter that switches the echo mode and sets the stylesheet's password character, or restores Normal when given a null char.

Tests should cover these points:
- A second button press closes the number and date pads.
- Cancel restores the earlier text.
- The date pad opens on a parsed date.
- A shared pad disappears with its owning edit and is recreated for the next one.
- A focus-out caused by a popup keeps the IME pad.
- Enter takes the code from `OnImeCode`.
- The hover broadcast carries the edit's pointer.